Console output from the web service is flushed one line at a time, which costs a write per line. The service should be able to hold lines and send them out together. Whatever a request printed must still reach the output before its answer, or its closed connection, reaches the page, so logs keep their order relative to what users see.

Today answer_to_connection is the libmicrohttpd callback. It checks its arguments, gathers POST data through iterate_post and appendBody, and ends in finishPost. Every console line it prints is flushed right away because the console flushes stdout per line. With the new deferred mode, lines sit in stdout's buffer until a flush, the buffer fills, or a later line comes 100 ms or more after the oldest held one. A request's output could therefore sit unwritten after its response has been queued.

I keep the callback as a thin wrapper. I move the current body into a file-local handle function, call it, then call flushConsole and return its result. This way every return path gets flushed, including the null-argument and MHD_NO early returns, with no flush call sprinkled before each return. flushConsole writes nothing when nothing is held, so per-line mode is unaffected. The unused url, version and closure parameters stay on the wrapper only. The apc rejection path needs its own flush too. Tests should check that held lines appear after flushConsole and not before it.